When the desktop shell quits while signed in, the sign-out (the LOUT line to the notification server) may not be written before the program's event loop ends, after which nothing is sent. The service then never hears a clean sign-out. Quitting should always get the LOUT out and close the line before the program finishes, as the headless driver does.

Quitting from the shell, via the controller's closeAction, asks the application to quit, and the end-to-end fixture counts that in mQuits. But a sign-out that is still being written when the loop stops is probably lost, because nothing runs after the loop to finish it. The session side already supports logging out and then being disposed after it finishes writing: it stays draining until the LOUT exchange ends, and there is a drainingCount on PLSession and a kSignOutWaitMs on PLParleySession. So I want the shell to hold its quit until the session's sign-out has drained, bounded by that wait, and not to quit immediately while leaving the drain to run on its own.

The shell test should sign in, close, and check that the quit happened exactly once and that no sign-out was still pending at that moment. I plan to expose that through a fixture flag, mSignOutPendingAtQuit, probably set by the quit double from the draining state. Then the notification server should hold exactly one record for alice, that record should end up closed, and its last line should begin with "LOUT ". The test needs PLParleySession's header.